The AI and the player command check each keep their own copy of the castle level cap and recruit ratio formulas. The copies already differ slightly, for example float versus double square root. AI castle raising should use the same cap rule the player is held to, so the two cannot drift apart.

Today RaiseSiro clamps the raise with AiSiroLevelCap. That function is a private AI copy: it returns 0 for an out-of-range clan or siro, takes the square root of revenue in double, halves it and adds 5, caps the result at the castle's maxLevel, and masks it to 0xFF. The command check's SiroLevelCap does a similar sum through a float root. AiRecruitRatio also duplicates the player's recruit ratio. Since the rules are being moved into a shared command costs module, I am switching RaiseSiro to GetSiroLevelCap and the military AI to RecruitRatio(clan), then deleting the AI copies. I am not keeping thin AI wrappers, because a wrapper would only hide the same drift again.

GetSiroLevelCap takes a uint16_t siro, so I cast it. RaiseSiro already indexes SiroTable[siro] before the call, so siro is expected to be in range. I still need to check that the shared function keeps the clan and siro bounds guard and the maxLevel clamp that AiSiroLevelCap had. If it does not, a raise could exceed the castle's maximum. Any rounding difference from the float root would also slightly shift the AI's caps. A test should fix the cap against revenue and maxLevel, and RaiseSiro's clamp to zero when a castle already sits at its cap.